Creating a GL context fails when it is done from a thread other than the one that set up the EGL display. The compatibility-profile context request is made on that thread while OpenGL ES is still the current API. Context creation should work from any thread, so contexts can be made off the main thread.

GlContext::create picks a config and then calls eglCreateContext with EGL_CONTEXT_OPENGL_PROFILE_MASK set to the compatibility profile bit. Which API that context belongs to depends on the current rendering API, and EGL stores that per thread. Each thread starts with OpenGL ES. Whatever code binds desktop OpenGL probably runs only on the thread that initialises the display. So on any other thread, create asks for an ES context with desktop profile attributes, and eglCreateContext returns EGL_NO_CONTEXT.

The fix is to call eglBindAPI(EGL_OPENGL_API) inside create, just before eglCreateContext. A one-time bind during display setup cannot help, because the binding does not carry over to other threads. If the bind fails, I report it through eglFailure and return nullptr, the same way the other failures in this function do. That way the error names the bind and not a confusing context error. Binding again on the original thread does no harm. A test should create a context on a freshly spawned thread and check that it comes back non-null.